Running a child program can hang the caller forever. If the program starts something in the background that keeps its output pipes open, we keep waiting for output after the program itself has exited. If the program simply never finishes, we wait with no end either. Either way a test run or tool stalls with no hint of why. `run` should return once the program has ended, with what it wrote by then. A program that runs past a time limit (five minutes unless the caller asks otherwise) should be killed, report status -1, and end its error output with a line saying it was killed.

Right now both versions of `run` read until the pipes close and only then wait for the process. On POSIX, `poll` waits with no timeout on the two read ends. A read that returns zero or less drops that descriptor, and `waitpid` runs only after both are gone. On Windows, a helper thread drains stderr and the main thread drains stdout with blocking `ReadFile` calls until they fail or return nothing. Only after that comes `WaitForSingleObject(process, INFINITE)`.

That means end-of-file marks the end of the run, not the exit of the process. A grandchild that inherits the write ends keeps them open, so we never see end-of-file even though the program we started is long gone. A child that hangs, or loops forever, blocks us with no limit at all. I want the process's own exit to end the run, and a deadline to handle the hung case.

So I will turn the loop around. Every 20 ms I check whether the process has ended, using `waitpid` with `WNOHANG` on POSIX and a 20 ms `WaitForSingleObject` on Windows. Then I pull whatever the pipes hold right now without blocking. I do that check before pulling on purpose. Once the process is reaped, everything it wrote is already in the pipe, so one non-blocking drain after that gets all of its output. Anything a grandchild writes later is dropped, and I will say so in the header comment. On POSIX, setting `O_NONBLOCK` lets the read stop at `EAGAIN`. A read that returns zero marks the fd as -1, so `poll` ignores it. On Windows, `PeekNamedPipe` tells me how much is waiting, so `ReadFile` never blocks. This also removes the helper thread. I considered keeping blocking readers and adding a timer, but a blocked read can't be interrupted cleanly, and it is the very thing that hangs.

Because I keep pulling on every pass, a child that writes more than a pipe buffer can't deadlock against us. If both pipes are closed, `poll` just times out after 20 ms, which is fine. If `poll` fails with something other than `EINTR`, I sleep 20 ms so the loop doesn't spin. When the deadline passes, I send `SIGKILL` and reap the process with a blocking `waitpid`. On Windows I use `TerminateProcess` and then wait up to 5000 ms. In both cases I leave `f.status` unset, which the header documents as -1, and append the killed line, built from the limit in milliseconds, after a newline on `err`. On Windows I also read the exit code only when the process was not killed, and only if `GetExitCodeProcess` succeeds. POSIX now needs `<cerrno>` for the `EINTR` check.

The header gets the new `limit` parameter with a default of five minutes, so existing callers still compile unchanged. I will still look over the callers to see whether any of them deserves a shorter or longer limit. The doc comment has to spell out the new contract: reading stops when the process ends, a process it started may keep the pipes longer, and a killed run reports status -1 with a final line on `err`.

Tests should pin down four things. First, a program that launches a long-lived background child which inherits stdout, then exits, must return promptly with its own output and its real status. Second, a program that sleeps past a short limit must come back near that limit with status -1 and `err` ending in the killed line. Third, output larger than a pipe buffer on both streams must arrive complete. Fourth, ordinary exit codes must still come through unchanged.